The Japanese message shown when a recording can't start because no PC (system) audio arrived is long and clunky: "PC音声が届かなかったため、録音を開始できませんでした。" It should read more concisely, "PC音声が届かず、録音できませんでした。", wherever it appears: the status line and the library's diagnostics.

Today, when a start fails because no system audio frames reach the watchdog, the model puts the Japanese sentence "PC音声が届かなかったため、録音を開始できませんでした。" into statusMessage(). The content diagnostics put the same sentence in front of the raw English failureMessage. The wording is verbose, and the user wants the shorter "PC音声が届かず、録音できませんでした。". Because one sentence feeds both the status line and the diagnostics entry, I'd expect it to live in a single localized string somewhere in the model or the diagnostics code. I still need to find where it is defined and confirm there isn't a second copy.

Only the Japanese prefix changes. The English failureMessage should still follow it directly with no separator, as before. The tests should pin the exact new text in three places: the stop-during-start status message, the diagnostics entry shown in the library for a failed start, and the first entry from captureContentDiagnostics.